The sales-by-invoice report reads amounts, quantities and prices out of the database as doubles and then rounds them back into fixed-point units. That can drift by a unit on some values, which matters for a report that has to reconcile to the cent with the stored figures. On large date ranges it is also slower than it should be, because each document and each payment looks up its seller or payment-form group again on the server. I want exact figures that match what is stored, and a faster read of documents, payments and lines, with the report's contents otherwise unchanged.

Right now readDocuments, readPayments and readLines all fetch SUBTOTAL, IMPUESTO, TOTAL, VALOR, CANTIDAD, PRECIO and DESCUENTO as plain columns. Each value comes back as a QVariant holding a double, and toUnits multiplies it by a power of ten and calls llround. For exact numeric columns this is a round trip from an exact stored integer to a double and back. That probably works for most values, but it gives up exactness the database already has, and it is the wrong place to lose it in money columns. The documents query also LEFT JOINs VENDEDOR, and the payments query LEFT JOINs FORMAPAGO. Each join resolves the same few rows once for every document or payment.

My fix for the numbers is to have the server do the scaling. A small helper, unitsOf, writes CAST(col * 1 followed by scale zeros AS BIGINT). The query then returns a whole count of ten-thousandths, or thousandths for CANTIDAD, and the client reads it with toLongLong through a units helper that maps SQL NULL to ReportTable::kNull. ARANCEL.VALOR really is a double column, so toUnits stays for it alone, and its comment should say so. I could keep toUnits everywhere and tighten the rounding, but that still passes through a double. Doing the cast on the server is the only way no amount passes through one.

For the lookups I drop the joins. I read VENDEDOR and FORMAPAGO whole into a QHash with a small templated lookUp, then resolve ids in memory. In readDocuments I select M.IDVENDEDOR at column 4 in place of the name, skip that column in the generic text loop, and set the seller name myself. I also keep a map from seller id to the cell that first held its name, and reuse that cell through t.setCell for later rows. That saves storing the same string again for every row. This assumes ReportTable exposes cell and setCell with those meanings; I still need to confirm that in the table class. A seller id that is NULL, or that is not in VENDEDOR, leaves the cell empty, which matches what the LEFT JOIN produced. In readPayments, groups.value(form) gives 0 for an unknown form, just as toInt on a NULL F.IDPAGO did before.

On the edge cases, the document amounts used to go through toUnits. That turned NULL into kNull and then multiplied it by -1 for credit notes, which corrupts the sentinel. Now I skip setNumber when the amount is kNull. In readLines, CANTIDAD and PRECIO are filtered to be greater than 0, so they are never NULL. DESCUENTO can still be NULL and passes straight through as kNull. The line subtotal is still quantity times price, exact at seven decimal places. The cast has to be wide enough: a NUMERIC(18,4) value times 10^4 fits in a BIGINT, but I should check the declared precisions.

I am also moving every fetch loop from q.next() to Database::next(q). I expect that helper to report or raise fetch errors instead of quietly ending the loop, but I need to confirm it exists with that signature. lookUp relies on it as well.

A test should load documents whose amounts do not round-trip cleanly through a double, and check the exact units in the table. It should cover a credit note with a NULL amount and make sure it stays null. It should cover a document with an unknown or NULL seller, several documents sharing one seller so the name shows on each row, and payments whose form is missing from FORMAPAGO, so their group is 0.